The formula parsing tests, and the printing tests beside them, do not match the project's code formatting style. One loop line runs past the line-length limit. Some trailing comments in the case table sit out of alignment with their neighbours. Running the formatter over these files would rewrite them. That makes unrelated changes noisy and hides real edits in review. The files should come out unchanged under the formatter, with no change to what any test checks.

In partsOf, the loop that copies each atom's number, weight and count out of the TFormulaRec is written on one line, and that line is longer than the formatter allows. In the Grammar case table, the comment on the "CH4" case is indented one column further than the comments around it. The comments on "13 14C" and "C 12" are padded out as if they lined up with the longer lines above them. But the "13 C" entry has no comment, so those two lines form their own group and should align only with each other. None of this changes behaviour. The goal is to make the file match what the formatter produces, so that later formatting runs leave it alone.

I will let the formatter's rules decide the layout rather than hand-aligning things. Hand-aligning is how the current drift probably crept in. So the loop body moves onto its own indented line without braces, and each comment group aligns on its own. The case data, the expected parts and every comment's wording stay exactly the same. The printing test file needs the same treatment. That means repacking its case arrays into the formatter's column layout and wrapping its long range-for header. No test behaviour should change, so a plain rerun of the existing tests is the check. The formatter producing no further edits on these files confirms the job is done.